The application's interface is meant to be Russian for everyone, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) follow the user's system locale. This leaves a mix of Russian and, say, English text. These built-in texts should appear in Russian regardless of locale.

Right now main creates the QApplication, forces LC_NUMERIC to "C" so numbers always use '.', and then loads the configuration. Nothing installs a translator. Our own strings are written in Russian, but everything Qt draws itself (message box buttons, file dialog labels, context menu entries) comes from Qt's built-in English or from the system locale. The fix is to load Qt's qtbase catalogue for a fixed QLocale::Russian rather than QLocale::system(), since the point is to ignore the user's locale. I take the path from QLibraryInfo::TranslationsPath. The QTranslator has to outlive the event loop, so it lives as a local in main, declared before any window exists.

If the catalogue is missing, as in a trimmed deployment, load returns false. I skip installation in that case and Qt falls back to English. Packaging probably needs a look so qtbase_ru.qm ships with the app. I leave LC_NUMERIC alone. A test should check that a standard dialog button reads in Russian when the system locale is English.